The folder-scan tree tests check each node's text, tag, image and selected image with a separate comparison per field. That makes them long and repetitive, and a failure names only one field. I want one readable comparison per node that shows all four together, so the tests stay short and a mismatch shows the node's whole state.

The test helpers header holds shared helpers such as makeEntries and ScanFixture. The scan tests call QCOMPARE on root->text(), tag(), image() and selectedImage() one after another, and they repeat the same pattern for "Action" and its children. Each node costs two to five lines, and because each comparison checks a single field, a failure hides the others. I'll add a small inline function to the header that joins text, tag, image and selected image with '|'. An ImageRef becomes "-" when it is none, its key when it is keyed, and its number otherwise. A null node gives "(no node)", so a missing node fails the comparison with a readable string instead of crashing on a dereference.

A QTest toString specialisation for Node was the other option, but a plain string is easier to compare against a literal like "Act|1E|2|3". The scan tests then collapse to one comparison per node. I'm also shortening the folder names so the lines fit. The expected strings pin down the pictures: 2 and 3 on the expanded root, 1 and 3 on a collapsed child, and 2 again after the folder opens a second time.